Result columns lose their decimal places when T-SQL would give them a decimal type with a known scale but the translation does not track it. This happens for MAX, MIN, ROUND, ABS and POWER of a decimal, for a one-value subquery, and for columns that a derived table, common table expression or view computes. Such values show the wrong number of decimals. They should show the scale T-SQL would show.

This file's header comment describes which result columns carry a known decimal scale. Today that covers decimal division at T-SQL's scale, SUM of a decimal, + - * % of decimals, such values nested inside another, and UNION columns. The typing pass in another file now also reads MAX, MIN, AVG, POWER, FLOOR, CEILING, ROUND, SIGN and a subquery of one typed value. ValueTypings reads a column that a common table expression computes as what it computes, just as it already does for a derived table. So this file's description of which columns get a scale is incomplete. I am extending it to MAX, MIN, ROUND, ABS and POWER of a decimal, to a one-value subquery, and to columns computed by a derived table, common table expression or view.

The engines' values stay numbers. The scale still travels with the column to the fields that display it. I am not claiming AVG, FLOOR, CEILING or SIGN keep their operand's scale. Their T-SQL types differ, and the typing pass handles them by its own rules, so this comment leaves them out. Whether views go through the same reading as derived tables still needs a look.

Tests should pin down a few cases. MAX of a numeric(18,4) column should show 4 decimals. ROUND of 10.0 / 4 should keep 6 decimals. A scalar subquery over a decimal column should keep that column's scale. A CTE column computing amount * 2 should show 4 decimals when selected from outside.